The exam code still uses leftover names that say nothing about their purpose: the shared exam state is called Module1, the question draw lives in Module3, and ExamSitting has an OptionClick method named after a UI event rather than what it does. The code should say what it means, without any change in behaviour.

ExamSitting takes a Module1& for the program's exam state, reading fields such as ExamMode, and its Start calls Module3::PickRandomQuestions to draw the questions. OptionClick(k) stores choice k alone, as the test AnOptionStoresItsChoiceAloneAndCheckBoxesStoreEach expects, but its name describes the button that triggers it rather than the effect. I am renaming the struct to ExamState in its own header, the draw namespace and its files to QuestionDraw, and OptionClick to ChooseOnly. I am keeping PickRandomQuestions as a free function in its namespace and not making it a class, so every caller changes only its qualifier.

Everything else follows mechanically. Every include of Module1.h becomes ExamState.h: scoring, the Qt windows and the lab code. The Scoring signatures change, and so do Program's member types, where ModLab1 probably becomes LabState at the same time. ExamWindow's OptionClicked slot must call ChooseOnly. The QuestionView signal can keep its name, since it really is a click. The tests need only the new type and method names. Their existing assertions, such as the stored choices and the unanswered question 68, should still hold unchanged and confirm that behaviour is the same.